Several settings are plain integers with unclear names such as `option9`, `zero`, `shiftdir` and `helpbar`, which callers compare against 1. They should become descriptively named true/false settings, so that code and tests read clearly and nobody can misread an on/off switch as a number.

Today `RecordTag` takes an int `easy_tags_on` and returns early unless it equals 1. `RenderBank` refills the tag dropdowns only when `ws.settings.option9 == 1`. The frequency formatting is passed `ws.settings.zero`, and Ctrl+D/U compares `shiftdir == 1`. Each of these is really a switch. The magic "== 1" checks and the opaque names make it easy to misuse them. I'm turning them into bools named `easy_tag_lists`, `hide_leading_zeros`, `reverse_shift` and `help_bar_shown`. `RecordTag` then takes a bool, and its header comment names the new setting. One catch is that any value other than 1 used to mean "off". With bools only true or false remain, which matches the intent. Where settings are loaded or saved, the code probably still needs a look to map the old numbers.

Every call site has to follow: the reader, `CommitRow`, `RenderCell`, and the editor's `EnterTag` and `EditorBoxEnter`. The render tests need to switch the bank fixture to `easy_tag_lists = true` and pass `true` to `RecordTag`. They should still pin down that the summary and dropdowns are refreshed, and that the easy tag list fills to its 211 entries.